Fitting the map to a single point, or to several identical points, should centre the current box on that point and keep its size, the way the map's own centring does. Today a box that reaches past the world's edges is clipped instead. It shrinks and no longer sits centred on the point.

In CalculatorFitBox, when all points coincide, width and height become half of the current box's span. The code then falls through to the same path as a real fit, which clamps west/east to ±180 and south/north to ±90. For a box near the edge, or the whole world, this clamps one side but not the other. Fitting the world box to (8.5, 47.25) gives an east of 180 rather than 188.5. The box comes out smaller and off-centre, which probably does not match how the map centres elsewhere.

I want to handle the zero-span case first. It should compute cx/cy, place the box symmetrically around the point using the current half-width and half-height, and return without any clamping. That clamping stays only for the zoom-out fit. Lines with zero width or zero height still borrow the other dimension as they do now. The existing test with (8, 47) should keep giving west -2 and north 52. I also need a new case that centres the world box on (8.5, 47.25) and expects west -171.5, east 188.5 and north 137.25, so no clamping comes back.